In the differences dialog, the column header for the other side reads only a generic "В журнале", "В файле" or "В приборе". With several comparisons open, nobody can tell which journal entry, file or port a column refers to. The header should name the actual source: for a journal entry, "Журнал " followed by the entry's time.

At present, CompareJournalEntry builds its CompareSide with the fixed title "В журнале", and the file and panel comparisons use "В файле" and "В приборе" in the same way. That title becomes the header of column 2 in grdDiff. The journal test checks for that literal. I'm passing a title into CompareJournalEntry. The compareRequested handler builds it as "Журнал " plus the selected entry's time, converted to local time and formatted dd.MM.yyyy HH:mm:ss. When nothing is selected, the time part is left empty. The file side takes QFileInfo(path).fileName() and the panel side takes "Прибор " plus the port box text.

I build the title from the entry's time rather than from the stored file path, because the journal grid already shows that time to the user. For the header to match, the format has to equal what column 0 of the journal table displays. So the test should compare the header against "Журнал " + table->item(3, 0)->text(), not against a hard-coded timestamp. That pins the header to the row that was actually compared. The file and link tests, and the screenshot tool, need the new titles too.